The whole program keeps one shared state object. It mixes the settings loaded from the organisation record, who the user is and which language they use, and the board's own working state: card placement, geometry, view options and flip mode. This makes it hard to tell who owns what. It also means that resetting for a fresh start wipes everything at once.

I want the project-wide session and settings kept apart from the board's document state. The settings dialog tests should then work against that split and still check the same behaviour.

Today the settings dialog test goes through one accessor, state(), which returns m_project->state(). Every test reaches into that single object. open() passes it to OrgSettingsStore::loadInto and fills in panelsMax when it is zero. Other tests set panelsMax, cardDispHeading, localeLanguage, userStrength and flipMode directly, or read back userVerofQry and timeBanding after the dialog acts. The round-trip test simulates a fresh start on the file by assigning a blank ProgramState{} to the context.

The state is being divided in two. Values loaded from tblOrg, or derived from it, move into a settings part of the project session: panelsMax, cardDispHeading, userVerofQry and timeBanding. Per-user session facts sit on the session itself: localeLanguage, userStrength, userId and assistMode. Board-specific state goes to a board document, which includes placement.cardRefs, geometry.slotSpacing, the view options and flip mode. loadInto should only touch what it loads, so open() now hands it session().settings instead of the whole state. The zero check on panelsMax stays as it is, now against session().settings.panelsMax.

I am replacing state() with two accessors, session() and document(), rather than keeping one accessor that hands back a combined view. A combined view would hide the very ownership the split is meant to show. Each test should say plainly whether it is touching a setting, the user's session, or the board. Flip mode is set through document().setFlipMode(...) rather than by writing a field. The board document probably wants to react when its mode changes, and the tests should go through the same path the program uses. The board refresh test does the same for the date view with setDateView.

The fresh-start step in saveRoundTripsThroughTheFile is the tricky one. Resetting the session is a plain assignment of ProjectSession{}. The board document is probably not something I can simply replace, since the context likely holds it by reference or it carries behaviour. So I reset its parts one at a time: placement, options and geometry each go back to their defaults, and flip mode is cleared through the setter. After that I put back the locale "ENG" and user strength "3", as before, so the reopened dialog sees a clean project. If BoardDocument gains more state later, this test needs a look so the reset stays complete.

Nothing about what the tests assert should change. The assertions stay the same, and only the place each value lives moves. smallerPanelSizeStaysAfterCancel must still see panelsMax go from 20 to 32 and back to 20 after Cancel. It must also see no reload, and still find eight stored panels. The own-sort tests must still see userVerofQry follow the labels and empty on Clear. slotQuestionOnOk must still find timeBanding off after a yes-answered reload. refusalsOnOk must still refuse for a read-only user strength of "1" and in flip mode.

The other fixtures need the same treatment: the card editor, board refresh and card loader tests. They load settings into session().settings and set slotSpacing on document().geometry. The card editor tests stop reading the open or clicked card button from shared state and ask the editor for its request and hidden button instead. The card loader takes an explicit request. Those changes come with the split, and I will keep this file consistent with them.